Simulation and geometry code decides whether it is running as the console program by asking the UI toolkit's session layer. This ties the core to the kit. The question should be answered from the run's own state, so the core logic no longer depends on the kit for it.

In normal_force_sums, the function returns early unless kit::console_mode() is true. That check is the only reason this file pulls in kit/session.hpp. The same call appears throughout flow sampling, output logging, surface property output, the spill routine in EXTEND_MNM and the geometry checks. So the notion of "console program" lives in the kit session rather than in the run itself. Core code that should not care about the toolkit ends up depending on it.

I'll ask RUN_STATE.console_program() instead and drop the kit/session.hpp include. This file probably reaches RUN_STATE through an existing header, but I need to confirm that it compiles without adding core/run_state.hpp. I prefer this over keeping a thin kit wrapper, because the whole point is that core code stops naming kit for this decision. Files that called kit dialogs or message boxes directly also need small notice helpers so the kit calls move out of them.

The main risk is that the two sources disagree. RUN_STATE must be set before the first check, including during data reading and geometry setup. A test should confirm that console runs still accumulate the normal-force sums and that interactive runs still skip them.